Certificate validity dates are read wrongly or not at all. A UTCTime year is always taken as 20YY, so a date from 1995 comes out as 2095. A GeneralizedTime, which certificates must use for dates from 2050 on, cannot be read at all, and dates before 1970 have no representation. Validity should come out right for both time encodings, following the RFC 5280 two-digit-year rule, with pre-1970 dates given as negative seconds.

Today ASN1_ParseUTCTime adds 2000 to the two-digit year and passes the fields straight to Time_GetEncoded. The DER reader knows no GeneralizedTime tag, so a certificate whose notAfter lies in 2050 or later gets an unreadable date. RFC 5280 says UTCTime years below 50 are 20YY and 50 and above are 19YY, and that GeneralizedTime takes over from 2050. I'll add the tag value 24, a GeneralizedTime reader (a four-digit year, at least YYYYMMDDhh, with any fraction and zone ignored), and a reader that accepts either type. That last one is for the validity code, which probably calls the UTC-only reader now and needs a look. X509_GetValidity's comment should say that both types are accepted and that a pre-1970 date is negative.

Years before 1970 are the awkward part. Time_GetEncoded appears to count from 1970. Rather than write a second day-counting routine, I'll share the month/day/time splitting in one helper. That helper moves an early year forward by whole 400-year Gregorian cycles (146097 days), encodes it, then subtracts the cycles in seconds. This keeps the existing encoder as the only calendar logic and handles leap days like 1600-02-29 correctly. On failure the output must be reset to 0, since the helper may leave a partial value.

Tests should cover: 500101 giving -631152000; 691231235959 giving -1; 1995 coming out right; 9999 and 1600 GeneralizedTimes; a trailing fraction; the hour alone; too few digits; month 13 rejected; and each reader refusing the other's tag with output 0.